The practice and the test sessions each copy the lesson's name, its comment and the two language headings into their views with the same few lines. This duplication can drift apart. Both windows should fill these four fields from one shared source, and the captions should stay as they are.

Right now StudySession::showLesson and TestSession::showLesson each set lessonName from LessonName(lesson_.lessonHeader) and lessonComment from the header's Comment. They also set nativeLanguage and foreignLanguage from the DataFile header, and only then build their own caption. StudyView and TestView each declare the same four WinString fields with the same side comments. If one window ever changes how these four are filled, the other will quietly differ.

I'll move the four fields into a shared LessonHeading struct next to the lesson loading code. HeadingOf(lesson) will build it. StudyView and TestView will inherit from it, so showLesson can assign the base part in one statement. I'm choosing inheritance over a member so the window code that reads view_.lessonName keeps compiling unchanged. Aggregate initialisation follows the declared field order, so in HeadingOf I have to list foreignLanguage before nativeLanguage, because the old assignments were the other way round. The captions ("Üben -- " and "Testen -- ", with their different truncation) stay per session. A test should check that each language lands on the right side.